Creating an SFV file breaks when the chosen SFV path, or the folder it goes in, is longer than the classic MAX_PATH limit. The temporary file cannot be created, or the final rename fails, so nothing is written even though Windows and NTFS accept such paths. Creation should work at any path length, the same way reading, browsing and dropping files are meant to. The comment on names that get skipped also still blames a one-byte encoding. It should state the real reason, which is a lone surrogate that has no UTF-8 form.

In CCreateThread::InitInstance the SFV path is made absolute once with a local FullPath helper. It calls GetFullPathNameW into a 32768-character buffer and falls back to the input on failure or overflow. WriteSfvFile then formats a temporary name from m_strSfvPath, opens it with CreateFileW and CREATE_NEW, and renames it over the target with MoveFileExW. All of these calls get the plain path. Past MAX_PATH, without the extended prefix, CreateFileW and MoveFileExW probably fail, so the loop returns false on the first non-ERROR_FILE_EXISTS error or the rename fails. The file reader also resolves full paths, with its own two-call GetFullPathNameW code. That is duplicated logic that belongs in one place.

I'm moving this code onto the shared helpers in win/FilePath.h, which the reader, the folder walk and the drop list are also adopting. win::FullPathName replaces the local FullPath, with the same "return the input when it fails" contract; I still need to check the helper matches that. win::FileSystemPath converts a path to the form the file functions accept at any length, and it is applied only at the point of the system call. I prefer this to storing a prefixed m_strSfvPath. The stored path is also split at its last backslash into folder and file name, and it feeds kavrin::SfvPathForm for relative entries. A \\?\ prefix there could leak into the names written into the SFV or into what the user sees. So the temp name is built from the plain path and then wrapped. The MoveFileExW destination gets wrapped too, and DeleteFileW in the cleanup uses the already wrapped temp.

Edge cases include a UNC target, which needs the UNC extended form rather than a naive prefix. That depends on the helper, and I should confirm it. Another is a path already carrying the extended prefix, which should pass through unchanged. The temp suffix of thread id and attempt number can push a path just under the limit over it, and wrapping covers that. The AddFile comment about unencodable names is stale. kavrin::IsSfvEncodable now concerns UTF-8, and only a lone surrogate fails, so I'm rewording it to say that.

Tests should create an SFV in a folder nested well past MAX_PATH and check that the file exists with the expected contents and that no .tmp file is left behind. They should also cover replacing an existing SFV at such a path, and confirm that relative entries written into the SFV carry no extended prefix. A file name containing an unpaired surrogate should be skipped and counted as failed.